Several details of the main window do not behave as documented. The "overwrite" and "replace" name-clash items appear in the Edit menu, when they belong only in the Paste button's menu. When the window is resized, list two and both status-bar panels stretch with it. They should keep their widths: list two stays as it is, the first panel stays at 200 pixels, and the second stays at 800 pixels until the window is too narrow for it. The colour box offers no way to pick a colour outside its named list. A press on the folder tree does not record the pressed state and press point that dragging needs, as a press on the lists does.

Today buildMenus adds ztf, fj and th together to the Edit menu. The fix is to add only ztf there and leave fj and th in the Paste button's menu. A test should check that the Edit menu contains ztf but neither fj nor th. It should also check that PopupMenu10 under Paste0 holds exactly fj and th, in that order. That way nothing else that builds the paste menu can drift.

For the widths, Splitter2 has no stretch factors set. The status bar adds StatusPanel0 and StatusPanel1 with stretch 1 and 2, so both panels share any change in width in that ratio, and neither keeps a fixed size. I want list one to take the change, so I give index 0 a stretch of 1 and index 1 a stretch of 0. For the status bar, StatusPanel0 gets a fixed width of 200. StatusPanel1 gets a maximum of 800, a minimum of 0 and a stretch of 1. It fills up to 800 and can shrink when the window is narrow. Without the minimum of 0, a label's text could force the window wider. The test opens list two and checks that it is 225 wide, then resizes the window larger and smaller. Through both sizes it asserts list two stays at 225 and the first panel at 200. It asserts the second panel is exactly 800 at widths of 1200 or more and less than 800 below that.

For the colour box, I append a last item, "自定义...", with no colour data. Activation now passes the index to ColorBoxActivated, wrapped in app::guarded like the other handlers. Choosing the last item opens the colour dialog, seeded from the colour the item already holds or from the main colour. Cancelling puts the box back to what it showed before. A saved colour that matches no named entry has to appear in the custom item at start-up, so loadSettings also needs to show the loaded colour in the box. The box still starts at index -1 until then.

The status-bar drag currently lives in eventFilter: a left press on StatusBar1 calls startSystemMove and swallows the event. I want eventFilter free for the tree. I also want the drag-to-move behaviour to be reusable, so it moves into a small helper installed on the status bar. eventFilter then watches ShellTree1's viewport. On a press it calls ShellTree1MouseDown with the global position, and on a release it calls ShellTree1MouseUp. Unlike the old status-bar code, it does not consume the event, so the tree still handles the click. I still need to check that the filter is actually installed on that viewport. The lists' viewport filter now emits mousePressed with the global point too, so both sources report the same kind of coordinates.

The existing test that emitted the list signals by hand should switch to real mouse presses on a shown window, since the signal now carries a point. A new test should press on both the tree's viewport and a list's viewport. It should confirm that the pressed flag is set on press, cleared on release, and that the press point is recorded.